The hiring contract templates have no way to state the experience term in words. Only the raw day count is available today. The work card's experience clause, by contrast, writes out the first period ("30 (trinta) dias"), its last day ("30 de MARÇO de 2011"), and any automatic extension. Contract templates need the same three pieces so the two documents name the same periods in the same wording. A contract without a term, or without an admission date, should leave those spots empty.

FillCommonPlaceholders joins the lines and replaces each token across the whole text. It then splits the text again and only afterwards runs RemoveExperienceBlock, which hunts for the FIM01 and INI01 markers. The one experience value it offers is {C_Dias}, the bare number from diasExp. The work card already formats the term through its own ClauseDate and DaysText helpers in its file. The contract has a near-duplicate of that date formatting in AdmissionInWords. I will move the shared wording into the contract-texts module: NumberInWords, DaysInWordsText and ContractDateText. Both documents then call that one place, and it becomes structurally hard for them to drift. Copying the formatting a third time would invite exactly the mismatch the clause comparison exposes.

The contract data gains an ExperienceTerm parsed from PRAZO, and three new tokens come from it. {C_ExpDias} is the first period, empty when firstPeriod is zero or less. {C_ExpFim} is the admission date plus firstPeriod minus one, empty without an admission or a first period. {C_ExpProrrogacao} is the ", podendo ser prorrogado automaticamente por mais …" phrase, only when secondPeriod is positive.

Because values are substituted before the block is removed, a value containing "FIM01" (say, a name) could break the block. I will therefore remove the block first, then number the clauses, then substitute. For the template's own lines the result is unchanged. The header comment needs rewriting to match.

Tests should cover three terms. A split term such as "90 dias (30 + 60)" should fill all three tokens. A single "30 dias" term should leave the extension empty. An empty term should leave everything empty. A missing admission should give an empty end date.